Start-up is slow. Loading the options reads every setting through the registry wrapper, and each read opens and re-parses the settings file from scratch. Saving the options at exit writes the file once per setting. Loading and saving should take one pass over the file each. Every setting should still reach the disk, including when only some of them are written. Separately, a few small helpers in the options code do not report themselves to the procedure trace the way the rest of the class does, so they are missing from traces.

Today every CRegistry call builds a fresh QSettings on the ini file for its root, uses it, and drops it. The COptions constructor walks Slots() and calls ReadSlot for each one, so the file is opened and parsed once per option. The destructor does the same with WriteSlot, and each write probably costs a full file write. That per-call open-and-reparse is the slowness. The fix on the registry side is to keep one QSettings per file for the whole run. Writes then sync straight away, unless a batch is open, in which case the sync waits until the outermost batch closes.

In this file I only need to open a CRegistry::BatchScope around the read loop in the constructor and around the write loop in the destructor. I use a scope object and not a manual flush call so that the sync still happens if ReadSlot or WriteSlot throws partway. In the destructor the scope has to sit inside the try. Its own destructor syncs files and could go wrong, so it should stay within the region whose CQuarryError goes to the error handler. Batches nest through a depth counter, so a caller already holding a batch is fine.

I'm also adding QUARRY_PROC to Asker, Holder, WriteBackAtExit, Slots, OptionsKey and Exists so traces name them like the other members. A test should check three things. The options written in the destructor are on disk after it returns. A standalone write with no batch is synced at once. A nested scope does not sync before the outer one ends.